Controls in this framework can only be placed at fixed positions or docked with Align. There is no way to make a control keep its distance to the right or bottom edge of its parent, or stretch with it, when the form is resized. There is no way to cap or floor a control's size either. Controls also cannot share their caption, enabled and visible state and click behaviour through an action object; each button must be wired by hand. The Anchors, Constraints and Action properties should work as Delphi users expect. A destroyed action must not leave a dangling link behind.

Today TControl carries Left/Top/Width/Height, Align and the usual flags. SetBounds clamps negative sizes to zero, skips no-op updates, invalidates the old and new rectangles in the parent and calls RequestAlign. Click just calls OnClick if set. Notification only forwards to TComponent. When a parent resizes, TWinControl::Realign runs AlignControls, which only shares the client rect among aligned children. Unaligned children stay put, so anything meant to hug the bottom-right corner drifts away.

For anchors I store the set on the control with a default of akLeft, akTop. I also keep two remembered gaps: the distance from the control's right edge to the parent's client right, and the same for the bottom. The gaps must be refreshed whenever the control is positioned by anything other than anchoring itself. That means in SetBounds (both TControl's and TWinControl's), UpdateBoundsFromWindow, when inserted into a parent, and in Loaded. There is one trap. AnchorIn itself ends in SetBounds, which would recompute the gaps against the new client rect. That is harmless if the gaps come out equal. But during a parent's realign I'd rather not overwrite them at all, so UpdateAnchorRules returns early while FParent->FAligning is set. It also returns when there is no parent. AlignControls then, before sharing out space, walks unaligned visible children that have akRight or akBottom and calls AnchorIn with the full ClientRect. Right plus left stretches the width; right alone shifts the left edge. Bottom works the same way. Anchoring applies to alNone controls only, since aligned ones are placed by the edge logic anyway.

Constraints are a simple struct with 0 meaning no limit. ConstrainSize applies max before min, so a min larger than max wins. Both SetBounds overrides call it first, before the negative-size clamp. SetConstraints reapplies the current bounds so a new limit takes effect at once. TSizeConstraints needs a defaulted operator== for the early-out.

For actions I hold a unique_ptr<TActionLink> rather than a raw action pointer, so the link can later forward change notifications via ActionChange. SetAction drops any old link along with its free notification, then creates the new link and registers FreeNotification on the action. When the action is destroyed, Notification with opRemove resets the link. The destructor must also remove the notification so the action doesn't call back into a dead control. ActionChange copies Caption, Enabled and Visible from a TAction. With CheckDefaults, which is used while loading, it only overwrites values still at their defaults: empty caption, enabled, visible. That is an approximation, since a control that is explicitly enabled looks the same as a default one. Click gives OnClick priority and otherwise executes the action, except at design time so the designer's clicks don't fire commands.

Elsewhere the header needs forward declarations for TActionLink and TBasicAction. The Action header is included in the source. TWinControl gains the anchor pass, and the new enum and struct go into the shared types header. The header's default member destructor of unique_ptr<TActionLink> compiles only because the destructor is defined out of line in the source file that includes the Action header.

Tests should cover the following. A button anchored right/bottom on a panel keeps its gap after the panel grows. A left+right anchored edit grows in width by the same delta. Constraints clamp an oversized SetBounds and a too-small one. An action's caption and enabled state reach a linked control. Click runs OnExecute only when OnClick is unset. Deleting the action leaves Action() returning nullptr and a later Click doing nothing.